A dry run of replace-in-file should show what would change as a unified diff. Today it tells the observer each changed line with its number, before and after, which is not the bytes a real run would write and cannot be read or applied like a diff. A dry run also takes the same exclusive lock as a real change, so two previews of one file wait on each other. Separately, a real replace makes its work file before it knows there is a match, so a file without a match, or one in a folder it may not write, is touched or fails for nothing.

Right now the preview branch of replaceInFile builds a PreviewSink from the observer and the encoding and hands the result of replacePass straight back. That sink wants line numbers and reports each changed line on its own, in the form the line-end policy reads lines in. That is not what RewriteSink would actually write, so the preview can differ from a real run in line ends. The real path is also wasteful. It calls rewrite.open() and records workFile before the pass starts, so even with zero matches a work file gets made and then thrown away. A file we cannot write, or one whose folder we cannot write to, fails even though there is nothing to replace in it.

For the preview I want the sink to collect hunks and have the caller send them out once the pass is done. PreviewSink will take the source fd and fileEncoding.lineEnds(), and it will run its own RewriteSink into a capture buffer, so the new bytes are exactly what the rewrite would produce. After replacePass I call sink.finish() and fill a FileDiff with the encoding and the file's st_mtim. I hand it to options.preview->fileDiff only when there are hunks, so a file with no match says nothing. I considered keeping the per-line callback and building the diff in the observer, but then the observer would have to re-derive line ends and context lines from the file. Doing it in the sink keeps one writer as the single source of truth. The append path changes the same way and also produces a FileDiff.

The lock: TargetFile::open gains a Lock kind. A preview opens Shared, because it only reads and never waits on anyone while it holds the lock. Two dry runs can then overlap, while a real change still takes Exclusive and waits for them. For the real replace, RewriteSink gets target.fd() and a callback that runs rewrite.open() and records workFile, so the work file only comes into being at the first change. The zero-count return no longer has a work file to clean up. I still need to check that SafeRewrite's destructor and commit behave when open() was never called.

Tests should check several things. A no-match replace leaves the folder with no stray file and succeeds on a read-only file. A preview's hunks match byte for byte what a real run writes, including CRLF files. A no-match preview sends no diff. Two shared-lock previews don't block each other, while an exclusive holder still makes a preview wait.